The mail-message parser's sources and tests have drifted from the project's formatter style. In this test file the includes are out of order, with "mime_fixture.h" placed ahead of "mailmsg/mailmsg.h". Several long table rows and calls are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn and noisy diffs in unrelated changes. The wanted outcome is that this file, and the rest of the mailmsg code, are already formatter-clean, with no change in behaviour or test expectations.

The test file currently includes "mime_fixture.h" between absl's time header and "mailmsg/mailmsg.h". The formatter sorts quoted includes within a block alphabetically, so the fixture header belongs after the mailmsg one. The charset table in TEST(Parse, HeadersAndBodiesInEveryCharset) wraps the Shift-JIS and GB18030 rows after the subject. The formatter packs the date onto the first line and moves only the body string to the second, the way the Big5 row already reads. In TEST(Parse, OctetStreamPDFsByNameAndMagic), the call that builds `nameless` from `mustParse` breaks inside the argument list. The formatter prefers to break after the equals sign and keep the whole literal on one line.

I am not touching any string, expected value or test logic. Every fixture name, sender name, subject, timestamp and body text stays byte for byte the same, and so do the `Files` and `Images` assertions. Many of these strings are multi-byte text, so I have to be careful that reflowing the rows does not alter any characters. It is simpler and less risky to let the formatter rewrite the file than to edit the rows by hand.

The same pass needs to cover the sibling files. That includes the header with the limit constants, whose trailing comments need re-aligning, and the one-line `space` helper that runs too long. The `PartInfo` brace initializers in the parser and the benchmark need one-element-per-line layout, and the other test file has its include order and case tables to fix. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.